Today the main window can open the Google account sheets only through one static opener, which only main sets. The main, advanced and sync-method settings sheets cannot be opened from the window. When the progress sheet asks to reauthorize, it only logs a hint and does nothing. The Settings button should open real settings sheets, and reauthorization should bring up the Google sign-in sheet over the main window.

Right now this file holds a file-local static slot for `AccountSheetOpener`, a static `setAccountSheetOpener`, and `openAccountSheet`. That method asks the single opener for a controller for the selected profile, stores it in `m_accountSheet`, and marks it as `m_modalController`. This one hook covers only the three account sheets. The settings sheets need a broader mechanism: sheet kinds and request extras, with the window reloading when a sheet ends. So I'm making `AccountSheet` an alias of `HMSettingsSheets::Sheet`. `openAccountSheet` and a new `openSheet` will live with the other settings code in HMMainWindowController+Settings.cpp, so both go through the makers that main registers. I'm not extending the lambda slot here. That would leave two registries side by side.

The contract stays the same. The method returns false when no maker is registered or no profile is selected. The opened sheet becomes `modalController()`, so tests can look for it. I still need to check whether anything else calls `setAccountSheetOpener`. The progress controller's reauthorize path can then call `autoLaunchGoogleDirectSettings`. Tests should click the Settings button and find an `HMMainSettingsWindowController` as the modal controller. They should also check that choices confirmed with OK reach the profile file.